Every caller that wants a file's contents has to open it, read it within the byte limit, and remember to close the descriptor itself, including low-level Unix handling. Reading a whole bounded regular file should be one call that closes the descriptor itself and reports why it refused.

Today `readFile` in the recording code calls `forms::openRegularFile` for a descriptor and size, then `forms::readAll`, and then closes the descriptor itself with `::close`. That is why it includes `<unistd.h>`. Each caller repeats the same open, read, close and refusal plumbing. A caller that forgets the close, or returns early between open and close, leaks a descriptor. I am folding all of this into one `forms::readWholeFile(path, limit, out, refusal)`. The open and read helpers become internal to the forms code, and the refusal struct gets the name `OpenRefusal`. Keeping the two functions public and adding a descriptor-owning wrapper would still let callers reach raw descriptors, so I am not doing that.

`readFile` keeps its message. It says "there is no such file" when `missing` is set, otherwise "it " plus `why`. When the open fails, the new function returns early without closing, since there is nothing to close. Any other callers of `openRegularFile`/`readAll` or `FileRefusal` still need a look, because they will stop compiling. Tests should pin down three cases: a missing path gives the no-such-file message, a FIFO is refused without blocking, and an oversized file is refused.